The configuration part of the main window reaches the controller connection through a global "current link" accessor instead of the connection that belongs to its own window. This holds for the level sensor handling, the work-mode LEDs and the live-value display. While only one window exists it works. Once more than one window or connection is open, this code can read live gas level, work mode and level mode from the wrong controller, or reset another controller's state. Each window's configuration code should act only on its own window's link.

Today ComboBox_CFG_Level_TypeChange, Level_Leds_Show, Work_Mode_Leds, Show_Level_Mode and Show_Live_Part all call Current_Link(). That returns whichever link is globally current, not necessarily the one tied to the Main_Form_Configuration instance being drawn. Level_Leds_Show bails out unless the link's Work_Mode is Work_Mode_Gas, then reads Live_Values.Live_Gas_Level. Show_Level_Mode asks Level_Mode_Changed(Mode) before redrawing, and the combo change resets Level_Mode to Level_Mode_Unknown. Every one of these quietly assumes that the global link and the window's link are the same object.

The cause is plain coupling to global state. The code already suggests a lookup keyed on the window, Window_Link(*this), which the other parts (RPM tab, value store, service-time buttons) are moving to as well. So I resolve the link from the part itself rather than passing a Controller_Link& into each handler. Passing it in would mean touching every caller, and event handlers such as the combo's change callback have no natural place to receive it. In the sending timer, the same sweep uses a local Link, and Cut_Script_Key takes the link as a parameter, because that is free code with no window to ask.

Two spots need care. Show_Level_Mode both tests and mutates through Level_Mode_Changed, so it must hit the same link as the later Work_Mode check. Resolving through the same window each time keeps that consistent. Work_Mode_Leds and Show_Live_Part hold a reference for the whole call, which is fine as long as a window's link does not change mid-handler. Hooks registered in Bind_Part elsewhere capture this for the same reason; a capture-less lambda could not ask its window.

A test should open two windows with links in different work modes and gas levels. It should check that each window's level LEDs and level-mode caption follow only its own link. It should also check that changing the level type combo in one window resets Level_Mode to unknown only on that window's link.